The dialogs test program currently mixes two unrelated concerns. Besides checking that the tip of the day and the about box only come forward again when asked twice, it also drives Internet Options end to end: it writes settings, answers a message box, toggles checkboxes, reads the stored values back and builds a fresh web engine profile. That pulls the settings store, the engine profile and the web engine into a test meant only for simple window-level dialogs. The dialogs test should cover just the tip and the about box, with Internet Options checked in its own place.

Today the test class has two slots. askingAgainOnlyBringsTheOpenWindowForward opens frmTip and frmAbout through the menu and checks that they close with the window. internetOptionsAreStoredForTheNextStart is much heavier. It stores "Show Tips at Startup" as "0" through QtSettingsStore, starts the main window, and uses whenModal to click the default button of whatever QMessageBox appears. It then picks mnuOptions, clears chkJavaScript and chkThirdPartyCookies, presses Ok, reads the "Internet Options" section back, and finally builds a corvane::EngineProfile to confirm JavaScript is off and images still load. Because of that one slot, the file includes QCheckBox, QDialogButtonBox, QMessageBox, QPushButton, QWebEngineProfile, QWebEngineSettings, EngineProfile.h, ExecutableName.h and QtSettingsStore.h, and it defines an appName helper.

The problem is scope. The header comment says the file is about the tip, the about box and Internet Options, but the Internet Options check is really about persistence and engine configuration. Keeping it here ties a lightweight dialog test to the web engine and the settings backend, so a failure in either shows up as a dialog failure. I would rather have this file cover only the two simple dialogs and let Internet Options be tested where its storage and profile behaviour belong. That place probably needs a look, or a new test, so the coverage of the stored JavaScript and third-party-cookie choices and the next-start profile is not simply lost.

I'm removing the slot rather than slimming it down to a dialog-only check. Half a check, one that opens frmInternetOptions without verifying storage, would add little and still need the QDialogButtonBox and QCheckBox plumbing. Once the slot is gone, appName, the settings and engine headers and the widget headers it alone used become dead, so they go too. What remains only needs QAction, QApplication, QLabel, QMenuBar, QTest, ModalDialogs.h, TestProgram.h and frmbrowser.h. The choose helper stays because the remaining slot still uses it. The top comment should now say the file covers the tip of the day and the about box on the real window.

After this, the test should pin down only what the remaining slot already checks: asking for the tip or about box again brings the existing window forward, and closing the main window leaves neither frmTip nor frmAbout visible. I also need to check that the test build no longer expects this target to link the engine profile or settings store, and that the Internet Options behaviour is still tested somewhere. That means JavaScript and third-party cookies are stored as "0" and the next EngineProfile starts with JavaScript disabled and AutoLoadImages still on.